Several source files do not follow the project's formatting style. Long declarations are wrapped earlier than the column limit allows, and some lines run past it. Switch bodies, brace initialiser tables and macro continuations are also laid out by hand. I want every file to come out the way the project's formatter would write it. Then the formatter reports no differences, and future diffs show only real changes.

In this header, SetItemText and CopyItem are wrapped more narrowly than the column limit needs. SetItemText puts its text parameter on the second line even though it fits on the first. CopyItem spreads its parameters over four lines, and three are enough if each line is filled. The other files have the same mix of problems. Some lines are too long, such as the ShouldFail condition, the VirtualAlloc lookup and RandomName. Some are wrapped too early, such as CompareSubtrees and FindPropertyMatch. Others have hand-aligned tables and macro backslashes, and the case labels are indented.

I will reflow these files exactly as the formatter does rather than tidying them by eye, so that a later formatting check finds nothing. That also means accepting its choices where they look odd. One example is the space in "WCHAR * buffer" inside the FORWARD argument list. Another is case labels flush with the switch. None of this touches tokens, so signatures, the calling convention macro and behaviour stay the same. There is nothing new to test. The only check is that the build still succeeds and that the formatter's check reports no remaining differences.